The File menu offers only open, save-as, export and print. We want four more entries there: "Compare with...", "Compare off", "Design report..." and "Convert to millimetres". They should sit after Print and before Exit. For now they only need to appear in the menu in a fixed order, so the menu layout is settled before each action gets its behaviour.

Each menu entry in this file is a row in kCommands. A row takes an Item, an optional ToolButton, and an optional handler for MainController or TMainForm. menuLayout() then lists the Items for each menu in order. The File menu holds OpenDimensions, SaveAsDimensions, ExportPicture and PrintPicture, and Exit probably comes from somewhere else. I am adding CompareWith, CompareOff, DesignReport and ConvertUnits to the Item enum, giving them captions in initPanel, and registering them here. The captions read "Compare with...", "Compare off", "Design report..." and the unit wording "Convert to millimetres".

I give them empty ToolButtons and no handler, so they take no toolbar slot and do nothing yet. I should check how the menu builder treats a command with neither a MainController nor a TMainForm callback. It needs to still make a QAction and not skip the row or crash when the entry is clicked. I append them to the File list after PrintPicture, keeping the enum order. The MenuAndToolBarKeepTheirOrder test must expect the four captions between "&Print..." and "E&xit". It also has to show that the toolbar texts stay unchanged.